When the lecture client is already running and the user opens another lecture link, the running client takes the new launch request straight away, even in the middle of a lecture. A lecture that is starting or in progress can then be disturbed by the new request. A second start without a link also does nothing visible. The user should instead be asked what to do: stay in the current lecture with the window brought forward, or leave it cleanly and join the new one. When no private place exists for the launch hand-over, the client should say so and run on its own.

Today main builds the QApplication, parses the arguments, and, unless --new-instance was given, either forwards the URL to a running client or starts listening itself. Whatever arrives on that socket is passed directly to delegate.handleGETUrlEvent. Nothing checks what the main view is doing at that moment. From start-up onward, the room's objects read the configuration table as they go, so a launch that lands during a lecture changes the table under a live room. A forwarded empty string, which a start without a URL sends, also reaches handleGETUrlEvent instead of bringing the window forward.

I want a single decision point between the socket and the delegate, and I am putting it in a small gate, KVRLaunchRequestGate, that main wires up with hooks. The hook store keeps the old path into handleGETUrlEvent. roomOpen reports true when mainView.state() is Starting, InRoom or Closing. bringToFront restores a minimised window, then shows, raises and activates it. leaveAndJoin records the URL and calls mainView.leaveWithoutQuestion. The gate also takes the devices' config and alerts, probably so it can ask the user through the existing alert mechanism. Keeping the gate separate from main lets it be tested without a window or a socket.

The harder part is actually joining the other lecture. Resetting every room object in place would mean tearing down state that the room was never built to reset. The simpler route is to leave the room in order, let the application end normally, and then start the program again for the new URL. That start must happen only after the window, the launch socket and the sound device are released, or the new process would find the old listener still answering and forward to it. So I am moving the body of main into a run function inside the anonymous namespace. It reports joinNext and testCamera back through reference parameters. main calls startAgainFor only once run has returned and the QApplication has been destroyed. startAgainFor calls execv on /proc/self/exe with argv0, the --test-camera option if it was set, and the URL. If execv fails it prints a message and calls _Exit(1). The new process carries no --new-instance, which is fine because no one is listening any more, so it becomes the running client itself.

The single-instance side also changes. defaultName now prefers a runtime folder that is private to the user, falls back to a private temporary folder, and can apparently come back empty. When the name is empty and --new-instance was not given, I print that there is no private folder for the launch socket and do not forward. listen now returns a bool, for example when a live socket is already answering at the same name. When it returns false, I say we are not listening for later launches and point to the diagnostic log.

The edge cases I see are these. A request that arrives while the state is Closing still counts as room-open, so it goes through the same decision as one during the lecture rather than being stored straight away. An empty URL should probably only bring the window to the front, which matches what the single-instance test expects from a start without a URL. The --test-camera option has to reach the restarted process, which is why run reports it back. The gate probably also needs a look for the case where a second request arrives while its question is still open.

Tests for the gate should pin down four things: a request with no room open goes to store, a request during a room asks first, an empty request only brings the window forward, and choosing to leave calls leaveAndJoin with the new URL. The exec path is best checked by hand.